Two gaps in the D3D9 layer need fixing. First, back ends only learn that a texture or buffer's CPU copy changed when they next use it. They should be told at the moment it changes, so they can upload ahead of the draw in budgeted steps. Second, Reset should fail with D3DERR_INVALIDCALL while a caller still holds a reference to the automatic depth surface. Today nothing tracks those references, because they are simply forwarded to the device.

At present Touch only bumps the resource's generation. The driver finds out about a change lazily, by comparing generations when it binds the resource. The back buffer and the automatic depth surface are not standalone, so their AddRef and Release pass straight to the owning device. Once forwarded, the surface keeps no record of those references. That leaves the device unable to tell whether a caller still holds the depth surface when Reset is called.

I am moving Touch out of the header. It keeps incrementing generation, and for standalone textures, vertex buffers and index buffers it also calls the driver's new Changed hook under the device lock. Surfaces inside a texture are not standalone, so this hook ignores them. Restricting it to those three resource types keeps the pending set to what UploadPending can actually upload. The device header now only forward-declares Driver and befriends a DeviceAccess helper, so driver access goes through DeviceAccess::DriverOf, including in the destructor's Forget call. For the surfaces, I keep a heldByCallers counter and update it under the device lock before forwarding. The decrement's lock is released before calling Owner()->Release(), because that call may drop the last reference and destroy the device and its lock. Reset will read HeldByCallers(); that check needs a look in the device code.

Tests should cover two things. Locking or changing a texture or buffer should add it to the null driver's pending set, and destroying it should remove it. Reset should fail with D3DERR_INVALIDCALL while the automatic depth surface from GetDepthStencilSurface is still held, and succeed once it is released.